Opening an old or damaged project file fails with only a bare reason, such as "Einlesen hinter Dateiende" or "Typen unverträglich". Nothing says where in the file reading stopped, so nobody can find the bad spot in a text editor. The message should name the line and, once reading has reached one, the file section, and the wording should follow the chosen language. A file written by a newer program version is also read as if it were current. It should be refused with its own clear message, because saving it again would quietly lose whatever the newer version added.

Today the open path in ReadProjectHead builds a TextReader inside the try block and keeps only an int version outside it. When a FileError escapes, the catch has the error kind and nothing else, so the message is just the prefix "Fehler beim Öffnen von <path>: " plus the translated description. The reader that knows how far it got is already gone by then. The section headings the file contains, such as BAUTEILE, NUTZUNGSZONEN, PUFFERZONEN and HORIZONTGRAFIK, are skipped with plain skipLines calls and never recorded.

My plan is to hold the reader in an optional declared before the try, so the catch can still ask it for the current line and section. Most places that skip over a heading get split around a section marker: skip up to the heading, name the section, then skip the rest. Doing it this way keeps the line counts the same and just records the label at the right moment. I could have put a line and section inside FileError at each throw site, but the reader is the only thing that always knows the line, and tagging sections at the heading skips is much less scattered.

Section names stay as the German headings written in the file, because that is what a user sees in an editor. The words around them are translated, so French reads "(ligne 53, section BAUTEILE)" and German reads "(Zeile 53, Abschnitt BAUTEILE)". I have to watch the case where reading fails before any section is set. An empty file should end in " (Zeile 1)" with no section part. A missing file never gets a reader at all, so its message must not end in any position. The glass edge overflow test still expects a plain "Überlauf", and that check stays as it is, so a failure found after reading has finished must also not carry a position.

For the version check, right after the tag line I compare FileVersionOf(tag) with the version of programTag and throw a new newerVersion error if the file's version is higher. That gives "Die Datei wurde von einer neueren Programmversion geschrieben (Zeile 1)" and the matching French text. The tests feed in ORVA-S-56, ORVA-S-999 and SOVIK-S-60. The last one shows the check goes by the number, whatever the prefix. ORVA-S-55 must still open, and after a refusal FilePath must stay empty.

In the existing table-driven test, each case gets a "where" suffix with the exact line and section. Among them are line 53 in BAUTEILE for the cut v40 file, 205 in NUTZUNGSZONEN, 467 in PUFFERZONEN, 508 and 509 in HORIZONTGRAFIK, 147 and 137 in EINZELDATEN, 8 in BAUSTOFF-KATALOG, and 37 and 61 in BAUTEILE. Where the description is nullopt, as for the binary file, the test only checks the prefix, so no position is pinned there. The suffix defaults to an empty string, so the missing-file case still expects the bare text.

Other tests have to follow. The command-level test for a read error now expects "(Zeile 3, Abschnitt BAUSTOFF-KATALOG)". Broader tests should make sure a failed open, whether from a truncated file, a newer version, random bytes or /dev/zero, leaves the open project, its save path, status line and caption as they were. Keeping the reader alive in the catch must not change that rollback, which is probably worth a second look.